When the live agent ids file names the same id more than once, which happens after merging two branches' copies of the file, pick-spec treats each entry as a separate agent. The same name then shows up twice in the picker. A repo with a single real agent can also get a choice where it should be picked automatically. Each id should be offered once, dated by its most recent activity.

Today read_candidates walks state::agent_ids::read().ids and skips any id that fails validate_live_agent_id. For every other entry it pushes a Candidate with the epoch of last_active, so a repeated id produces repeated candidates. The fix belongs here because this is already where the candidate list gets filtered before anything else looks at it. I'll keep a map from id to its position in out. The first time an id appears it is appended as now. A later repeat only raises that candidate's last_active to the max of the two timestamps. This keeps the order in which ids first appear, which seems better than sorting or deduplicating at the end. It also means a newer timestamp wins no matter which copy comes first.

Edge cases are a bare-string entry next to an object entry for the same id, and two plain strings with no timestamps. The test should check three things. "alpha","alpha" resolves to kind auto with id alpha. A mix of a string and an object does the same. Objects naming alpha twice with beta in between give a pick with labels alpha then beta, and the body lists alpha at its newer "1h ago".